When I press Home, the view zooms and centres so the whole path fits the picture. But the progress panel sits over the right edge of the picture, so part of the path can end up hidden under it. Home should fit the path into the part of the picture the panel leaves uncovered, at the largest zoom that still holds it there. When a path is too wide to fit beside the panel even at the smallest zoom, Home should keep fitting it across the whole picture. Part of the path under the panel is better than part off the picture.

Today `TGameView::Fit` takes only the path. It chooses the largest unit from `MaxUnit` down at which the path's span plus `2 * FitMargin` fits within `width_` and `height_`, falling back to `MinUnit`. It then pans so the path's centre lands at `width_ / 2`. The view has no idea that the front end draws a play overlay on top of the picture's right side. So on a wide picture the fitted path can run right under the progress panel, and its middle is centred on a point the user partly cannot see.

The view should not learn about the overlay itself. Instead I'll have the front end report how many pixels on the right it covers. `TFormMain` sets this on the game as the overlay's width plus an inset on each side. `TGame` keeps it and passes it to `Fit`, which gains a `coveredRight` argument defaulting to 0. I could instead shrink `width_` itself, but that would wrongly affect panning, zooming about a point and hit-testing, which all use the real picture. So only the fit uses the narrowed width, both for picking the unit and for the horizontal centre.

There are edge cases. A negative `coveredRight` is clamped to zero, and the narrowed width never drops below 1. The real judgement is the too-wide case. If the path does not fit the narrowed width even at `MinUnit`, I'll use the full width again. Otherwise the path would be pushed off the left of the picture, which is worse than lying under the panel. One shared `fits` check, taking unit and width, keeps the two tests consistent.

The keyboard test has to follow this. `PathInView` gets an optional `covered` strip that shrinks the inside rectangle on the right. In the Home test, each case carries its own covered value, the spiral's computed the same way the form does. The 15-by-15 spiral should sit clear of the panel. Its "one step more would not fit" check should compare against `ImageWidth - covered`. The 254-wide straight path is too wide to fit beside the panel, so it should fall back and use covered 0. That pins down both the narrowed fit and the fallback.